HourGlass, RunGuarded and the "자료이동" move label are declared in the list screens' shared header, so only list screens can use them. Other screens need these same parts, plus tool buttons and the Enter-direction panel, and they rebuild them by hand. One shared home for these parts would let every screen use them and keep them looking and behaving alike.

The list-screen header today declares HourGlass, which sets the wait cursor in its constructor and restores it in its destructor. It also declares RunGuarded, which runs a command under the hourglass, catches std::exception, shows the message through ShowErrorMsg once the cursor is back, and returns whether the command ran through. The third part is MakeMoveLabel, which builds a hidden red italic 굴림 TLabelE, 70×22, with the caption "자료이동". None of these are about lists. A screen like TSlstFm repeats the same kind of work locally: SetTextColour, MakeBand, a hand-built flat navy tool button with a hint, and the DrPnl/ArrowBtn direction panel with its "    Right"/"    Down" captions. So I'm moving these generic parts into components/ScreenParts.h. The list header will include it and keep only the list-specific column and key helpers.

Other code must follow. The implementation file drops its EffectLabel include and the moved bodies. TSlstFm calls the shared tool-button, direction-panel and ShowDirection helpers, and other screens add the new include. Callers of RunGuarded and MakeMoveLabel keep the same signatures, so their behaviour should be unchanged. Tests should pin that RunGuarded returns false and restores the cursor before the error box when the command throws. They should also check that the direction caption and arrow follow Right versus Down.